When the system refuses to start another thread, for example because a thread limit is reached, building the ordered worker pool fails and the process dies. It should instead carry on with whatever threads did start, or with none, so that encoding still completes.

Right now the OrderedWorkers constructor starts `workers` threads in a loop, each running serve(). If a std::thread construction throws std::system_error partway through, the exception leaves the constructor. The threads already in threads_ are still joinable and already running serve() against `this`, so destroying them during unwinding calls std::terminate. A request for many workers on a constrained system therefore crashes instead of degrading. I catch std::system_error around the spawn loop and keep whatever threads exist. I keep the windows sized by window_for(workers) and do not shrink them.

The edge case that matters is zero started threads. The pool must then run every task on the caller, and the destructor must join only the threads that exist. I need to check that the submit and drain paths use threads_.size() and not `workers`, and that they have a caller-side fallback. A test should force thread creation to fail, first on the first thread and then partway through, and confirm that the output is identical and in order.